When a tool cannot create or empty its output file, the error shows only the operating system's message, such as "Permission denied". The run puts the input in front of it, so the failure reads as if the input were at fault. The error should name the output and say it could not be created.

Today, create_output_file passes errno through os_failure, which only wraps platform::os_error_text. This happens when the open fails for a reason other than "exists without --overwrite", and also when fstat fails, when duplicating stdout fails, and when ftruncate fails. Several tools also have their own write_file or fopen paths that report just the OS text. The caller adds the input's name in front, so an unwritable output looks like a broken input. I want one shared message, "cannot create output {}: {}", built from display_path and the system text of a std::error_code. I will declare it in this header beside output_is_input_message and output_is_catalog_message so every tool can reuse it, and I will update the create_output_file doc comment to match.

I take a std::error_code rather than an int so callers convert errno explicitly with generic_category. A zero errno from fopen should become EIO at the call sites. The "already exists" and "is the input/catalog" messages stay as they are. Tests should check the exact prefix, with the path, for an unwritable directory, and should check that EEXIST without overwrite still gives the existing message.